The job-file test that checks every declared field of an op is really read only covers the vector ops: text, rect, line, path, clip and unclip. The image family (image, gradient, alpha, transparent, plg) now sits in the same op table, and nothing proves its declared fields are read. The test also can't express fields that exclude each other. It has a hard-coded exception for clip's "rect" or "d", while the new ops have several such pairs. The test should cover every op in the table, including ones whose fields are alternatives, without special cases.

Today the test parses one job with one op of each vector kind. For every op it gathers the keys other than "op" and looks up the kind with FindOp. It expects each field in kind->fields to be among those keys, except that clip's "rect" is skipped, because a clip takes either "rect" or "d". A separate set `seen` then checks that every kind in AllOps() appears somewhere in the job. The check is per op instance, so one op has to carry all of its kind's fields. The clip skip is the only way it handles fields that can't coexist.

The image family breaks that assumption in several places. A gradient takes "rect" for the rect modes and "points" for triangles. An alpha takes either "file" with "source" and "opacity", or a "fill". The clip skip already shows the problem, and adding a skip per new pair would turn the test into a list of exceptions. That list could hide a field that really isn't read.

Instead I want to collect the used keys per kind name, in a map from op name to a set of keys, across every op in the job. Then I check each kind in AllOps() against the union. Two ops of one kind can then split exclusive fields between them: a clip with "d" plus a clip with "rect", two gradients, two alphas. Together they must still use every declared field. This drops the clip special case and needs no knowledge of which fields exclude which. A comment above the job should say that this is what the pairs of ops are for.

There is one edge case in that aggregation. Keys are only inserted for fields other than "op", so unclip, which has no fields, never gets an entry in the map. The presence check has to let unclip through explicitly while still asserting that every other kind appears. I keep an ASSERT_NE on FindOp for each parsed op, so an unknown name still fails loudly. Indexing the map with operator[] in the field loop is harmless, because the presence assertion runs first.

The job itself has to change more than just gaining ops. The image ops name real files: photo.png, logo.png and keyed.bmp. ParseJob probably resolves or checks those against the job's directory. The made-up "/jobs" base would then fail, so I point the base at KQ_SOURCE_DIR / "examples". I still need to confirm that those three files exist there, and that the build passes KQ_SOURCE_DIR into this test target. The job should also exercise the optional fields ("source", "rop", "opacity", "key", "colors"), because they are declared too and the test demands every declared field. The header change that adds ImageOps() means AllOps() now includes these kinds, so the presence check really does cover them.

What the test should pin down is two things. Every kind in the table shows up in a job that parses, and the union of the keys its instances use equals or covers its declared fields. Failures should name "kind.field", so a missing read is obvious. Adding a map header include is the only other edit in this file.